When a catalogue is searched by pinyin initials before the background preparation has finished, or without it ever being started, each search works out the initials again for every row and then throws them away. Repeated searches on a large catalogue therefore stay slow. Initials should be computed at most once and reused by later searches, with the same results as now.

Today `search` asks `initials()` for the cached list. If the list is there, it matches each row in `m_all` against it. If not, it calls `initialsOf(row)` inline for each row and keeps nothing. `prepareSearch` fills `m_initials` on `initialsPool()` only if it is asked to, and only once `m_initialsStarted` is set. So until that job lands, every keystroke pays the full cost again. I will pull the body of the pool job into a shared const helper, `allInitials`, which builds the whole list by row up to `size()`, and declare it in the header. `search` will call it when the cache is empty and store the result under `m_initialsLock`. I would rather do that than keep a per-row fallback, because the per-row fallback is exactly the repeated work.

Two paths can now fill the cache, so the first writer has to win. `search` stores only if `m_initials` is still empty. The pool job gets the same check instead of its current unconditional assignment, so neither path replaces a list that is already in use. `search` also sets `m_initialsStarted`, so a later `prepareSearch` will not queue a redundant job. If a job is already running, both may compute, which is wasted work but harmless. Tests should pin down three things: search results before and after preparation are identical, a second search does not recompute, and `prepareSearch` after a search leaves the cached list untouched.